Shop import formats travel through the import code as bare integers: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, 5 for Shopify and 6 for WooCommerce. Header comments and the export benchmark spell out these numbers. Nothing stops a caller from passing a value that matches no format. A missing file marketplace is also written as 0. The format should be a proper typed value wherever the import code passes it around. The single-file options can stay a plain number, because the benchmark sets it that way, but a number that matches no layout should be read as Taobao 4.x.

Today FinishImportRun, FinishImportCategories, showAndConvert, importListedFiles and ImportFileList all take the format as an int by reference. MarketplaceOfFile returns an int where 0 means "no marketplace". The file step calls RunFileStep with a plain int that it may bump from 1 to 2 when it meets a 5.x file. The named constants FormatTaobao4, FormatPaipai and the others already exist, but the signatures do not use them, so the header comments fall back to magic numbers. I want the enum type in these signatures, so the header has to include base/shop_options.h.

RunFileStep still works on an int, and I don't want to touch that engine in this pass. So I add a thin wrapper, ImportShopFileRows, in the import module. It copies the typed format into an int, runs the step, and maps the result back. If the step writes a number that no layout has, the wrapper probably should keep the caller's previous value rather than invent one. The header only needs a forward declaration of FileStepOptions for this. importListedFiles then calls the wrapper instead of RunFileStep. MarketplaceOfFile becomes an optional, so the skip check reads "has a marketplace and its Paipai-ness differs from the start format".

ImportOneFile converts options.formatCode once at the top, with unknown numbers defaulting to FormatTaobao4. It hands the typed value to ImportAbroadFile, whose signature has to grow a format parameter. The benchmark's importInto and exportOnce switch to FormatCode and named constants. Tests should pin down these behaviours:
- an out-of-range formatCode in SingleImportOptions imports as Taobao 4.x;
- a Taobao 5.x file reports FormatTaobao5 through the wrapper;
- FinishImportRun sets the format back to FormatTaobao4 after a 5.x conversion;
- a file whose marketplace is Paipai while the start format is not Paipai (or the other way round) is still skipped.